Builds that are meant to run only vendor-signed install agents still take a freshly downloaded agent archive and unpack it into the cache without checking it. On that road the old cached agent is also thrown away as soon as a new response arrives. In such builds, a downloaded archive should be used only once its vendor signature, fetched from the same place as the archive, has been checked. If the signature is missing or wrong, the user should see that the signature is not valid, and the agent already in the cache should stay. Builds without keys should behave as they do today.

Today `didFinish` goes straight to storing the ETag, setting the "Initializing the installer" status and unpacking the archive into the cache. Earlier, in `didReceiveResponse`, when the server does not confirm the cached copy, `discardAgentDir(agentDir)` removes the existing agent before any new body has arrived. In a build where `agentSignaturesRequired()` is true, that order is wrong in two ways. An unchecked archive reaches the cache, and the good agent is gone before the new one has been vetted. The shipped road in the sourcing code is also getting a check of the archive against a `.sig` lying beside it. So the download road has to match it, or it becomes the one way an unsigned agent gets in.

I'll reuse the same `transfer_` for the signature. I'll fetch `url_ + ".sig"` into `installAgentLocation_ + ".sig"` once the archive finishes, and only then check and unpack. Checking after unpacking would already have written unverified content into the cache. Verifying only later, when the agent is sourced, would leave the old agent discarded for nothing. Because the transfer calls back into the same delegate, I need a `fetchingSignature_` flag. While it is set, `didReceiveResponse` and `didReceiveDataOfLength` return early, so the signature's ETag, length and bytes do not overwrite `validationString_`, `fileLength_` or the progress. `didFinish` then routes to the check, and `didFailWithError` turns into a signature failure with its own log text. The existing unpack body moves into `unpackIntoCache`, which the unsigned road calls directly, so that road keeps its behaviour. When signatures are required I also skip `discardAgentDir`, and leave it to the unpacking to swap the old agent out.

A failure should log the reason, show `kSignatureNotValidText` in red through `failure`, and call `report_error_main` with "Failed to initialize the install agent.". The signature file is unlinked after the check whether it passes or not. The header needs the flag, the new private methods and `signatureLocation()`, and the doc comment on `didFinish` has to be updated. Some cases still need a look. One is whether `willRetry` during the signature fetch shows sensible text, since it is not guarded. Another is whether `transfer_->start` may be called from inside the `didFinish` callback. I pass an empty validation string there, so the signature is never treated as cached.

Tests should use a build that requires signatures and cover three paths. A valid signature leads to unpacking. A bad signature shows the invalid-signature text, does not unpack, keeps the previous cached agent and removes the `.sig` file. A failed signature fetch ends in a failure and no unpack. Tests should also check that responses and data arriving for the signature leave the ETag, length and byte count untouched. In a build without keys, the flow should be unchanged, including discarding the stale agent.